The paint benchmark always renders each control into an image at device pixel ratio 1. That ignores QT_SCALE_FACTOR, so high-DPI painting (such as enlarged skins) is never measured. Paints should happen at the screen's device pixel ratio, the same way the window's backing store does them.

Right now the benchmark builds its QImage from target.widget->size() and leaves the image's device pixel ratio unset. Every QWidget::render therefore paints at ratio 1, whatever QT_SCALE_FACTOR is. The skin code probably now takes a different path when the ratio is above 1, enlarging skins to device pixels. If so, the benchmark would report only the unscaled cost, and a run with the scale factor set would show no difference.

The fix is to read devicePixelRatioF() from the widget and size the image at widget size times that ratio. I then tag the image with setDevicePixelRatio so the painter scales logical coordinates. Hardcoding a ratio or adding a command-line option would drift from what the screen actually reports; the widget's own ratio matches its backing store. Fractional ratios such as 1.25 make a QSize times qreal product that Qt rounds, which is acceptable here. The header comment should say that QT_SCALE_FACTOR controls the ratio. There is nothing new to test; I only need to check that the medians change once the variable is set.